Clips whose frame rate varies, such as phone recordings, play back with the wrong timing, because frames are handed out one per output frame whatever their timestamps say. Video input should follow the clip's real timing. Builds without video support must still compile and link, and still fail cleanly.

This file is the fallback VideoReader used when video support is not built in. Every entry point sets `error` from kVideoUnavailable and fails: open returns nullptr, countPackets returns -1, and next and skipTo return false. The header now gives countPackets an optional PacketTiming pointer, defaulting to nullptr, and declares a new treatRateAsVarying(double). InputSource::openVideo passes a timing pointer and calls treatRateAsVarying when the timing is not steady. So this file has to match the new signatures, or the build without video support stops linking.

The stub countPackets takes the extra parameter unnamed and leaves it untouched. That is enough, because the caller returns as soon as the count is negative and never reads the timing. The default argument stays in the header and is not repeated in the definition. The stub treatRateAsVarying is an empty body. It cannot be reached in practice, since open already returns nullptr here, so there is no rate logic to copy. A test should build without video support and check that opening a clip still fails with the "cannot read" message that names the path.